The built-in qpdf merge takes any page file the server hands it and copies it whole. A hostile or broken page PDF can make the merge recurse very deeply, inflate streams without bound, or pile up an enormous number of objects. The result is an exhausted client instead of a clean refusal. The merge should refuse such a page file, name the limit it passed, and let the caller tell this apart from an ordinary failure. A confirmed user cancel should also stop the built-in merge as quickly as the worker's own stop does, just as it already stops pdftk.

Right now the built-in merge opens each page file under Strict, pushes the inherited attributes down to the pages, and copies every page into one QPDF. Then it writes the result and opens it again to count the pages. Nothing limits how deep a page's objects go or how much a stream may inflate. Nothing limits how many objects the merged document collects, either. qpdf copies foreign objects recursively, once per level, and keeps everything until the merge ends. A crafted file can therefore exhaust the stack or memory long before a warning turns it into a Refused. The other reader of these files, PdfCheck, is moving onto shared limits in client/pdf/PdfLimits.h: ReadPdfWithinLimits, CheckPdfShape, InflateBudget and kMaxDocumentObjects. The merge should hold page files to the same limits, so a file the check accepts is one the merge can handle.

I add an objects count to the AppendPages signature and move its body into AppendWithinLimits. AppendPages becomes a thin wrapper that holds an InflateBudget for the whole read and copy. The body calls CheckPdfShape on the source before anything is copied. It adds the object count that check reached to a running objects total across the whole merge, and refuses once that total passes kMaxDocumentObjects. The per-file check alone isn't enough: many small files that each pass can still add up to a document too large to hold. The wrapper catches everything and asks the budget whether it was exceeded, because qpdf may report a stopped decode as a damaged file. When the budget was exceeded, the wrapper throws the limit text instead of the damage message.

Refused gets a limit flag, and QpdfMerge copies it into result.overLimit. That lets a caller treat "too big" differently from "not a PDF". Merge still wraps AppendPages in a catch of std::exception and rewrites the reason. Refused doesn't derive from std::exception, so it passes through that catch unchanged. I should probably confirm that stays true. The check that reopens the written file also needs an InflateBudget. Everything in it came from the page files, so its reading should be bounded the same way.

For cancel, the pdftk path already receives the cancel flag, but QpdfMerge only takes abort. I fold both into a small StopFlags value with a Set method. It is checked before each page file, inside the progress reporter while qpdf writes, and once more after a failure. That last check makes a merge that failed because of a stop report stopped rather than failed. cancel defaults to nullptr in the header, so existing callers and tests that pass only abort still compile. MergePageFiles now forwards cancel. Either flag may be null.

Edge cases: an empty page list is still refused before anything is read. A limit refusal still runs RemoveQuietly on the output, like every other failure. A cancel that arrives during the reopen check is only noticed if that check fails, but that read is bounded now. The header comment should describe overLimit and the cancel argument. Whatever reports a merge failure to the user probably needs a look so it can act on overLimit.

Tests should cover several cases. A page file nested past the depth limit must fail with overLimit set and the limit named in output. A stream that inflates past the budget must be refused as over the limit, not reported as unreadable. Several files that each pass but together exceed kMaxDocumentObjects must be refused. Setting only cancel before the merge must give stopped, exitStatus -1 and no output file. A normal merge must keep overLimit false and still write every page.